An index can store the empty word at its root, but neither the tree walk nor the exact descent ever reports it. Today `find_exact` returns nothing for the empty query, and the walk starts at the root's children. Every caller (the word index's `get`, suggestions) has to check the root's payload by hand, and any new lookup path that forgets to do so silently loses the empty word. The walk and the exact descent should report the root themselves, for tries whose root spells a word, so callers need no special case.

Today the walk in `run` computes the root row, chooses the root constraint and pushes the root's children. It never records the root, even when the root has a payload and the query's length is within max_dist. `find_exact` returns nullopt for an empty query outright. That is right for a plain `Trie`, whose root is not a word. In the folded index trie, though, the root stands for the empty word, so `WordIndex::get` patches this in through `empty_word()` and `suggest` by reading payload 0 itself. I want the trie type to declare it with a compile-time `kRootIsWord`, so the generic code decides once and the callers' special cases can go.

In the walk, after `choose` succeeds on row 0, I take the row's last cell as the distance from the empty text to the query. If it is within max_dist and the root has a payload, I record it with an empty path before pushing children, so it comes first in the order. If `record` returns false, meaning the limit is reached, I return at once. Guarding with `if constexpr` keeps the plain `Trie` walk unchanged. In `find_exact`, the empty query returns the root only when `kRootIsWord` holds and the root has a payload. A plain Trie still returns nothing, since `kRootIsWord` is false for it. I also revise the comment on the thread's spare buffers: a nested walk can now happen, from a signal handler the embedder runs during the outer walk's interrupt check, and it allocates its own buffers.

Elsewhere, `WordIndex::get` and `suggest` drop their root handling. The fold-versus-trie checks must now expect the root's match first, then the trie's walk, with the combined list cut at the limit. Tests should pin that down: a zero limit, a query longer than max_dist (no root match), an empty query, and an index without an empty word.